The file operations benchmark only measures copies: a set of small files and a set of large files, copied by us, by cp and by rsync. It says nothing about moving files to another file system. Such a move has to copy each file, make it durable and only then remove the source, while mv syncs nothing. It also says nothing about sparse files, where a naive copy fills the holes. I want the benchmark to report what crash-safe cross-file-system moves cost next to mv. It should also report how a sparse 1 GiB file copies next to cp, both in time and in the disk space the copy takes.

Today main builds a work folder on the disk and two file sets: a small set, and a big set of 20 files whose size comes from a megabyte count. It runs Compare on each, timing our copy against cp and rsync. Each copy starts after a sync, and the best of several rounds counts: five rounds for the small set, three for the big one. Then it removes the work folder. The big set stays on disk until that final cleanup. The header says the large set is sized so the disk can hold the set and a copy of it. So before any further large writes, I first have to delete the big set.

For moves I need a source on a different file system from the disk, or a move degrades to a rename. /dev/shm is the obvious choice: it lives in memory, so creating the set is cheap, and the source side costs nothing to read. The test changes in this series already use /dev/shm as the second file system for cross moves. I'll mkdtemp a folder there and make a fresh set before every move, because a move consumes its source. Ours and mv take turns inside each round. Each move goes into its own numbered folder under work/moved, with a sync before the timer starts. OurMove builds a Linux file operation with FOF_SILENT and FOF_NOCONFIRMATION, calls MoveItem and aborts unless PerformOperations returns S_OK. mv gets the target with a trailing slash, so the set lands inside the folder. After every move the source must be gone, otherwise the run aborts; a benchmark that quietly left files behind would be timing the wrong thing.

The catch with big moves is space. Each move leaves a full copy on disk, and three rounds with two movers mean six copies of the big set. That could exceed the disk the header already worries about. I'll keep the structure simple for now and only remove everything at the end of CompareMoves. Whether the big-set rounds should delete each target after measuring still needs a look against the size main picks. The memory side matters too: the big set has to fit in /dev/shm alongside whatever else is there.

For the sparse case I'll write 4 KiB of data at offset 0 and another 4 KiB at 512 MiB, then ftruncate the file to 1 GiB. That gives 8 KiB of data in two places with holes around it. Two data extents, not one, check that we seek past a middle hole and do not only trim the tail. I'll compare our copy against cp --sparse=auto over three rounds. I check that each copy is exactly 1 GiB in size. From our copies I record the largest st_blocks times 512. Reporting that in KiB makes a regression that fills holes show as a huge number, not just as a slower time.

I report with the existing helpers. bench::Bench gives milliseconds per tool, and bench::Ratio gives "_vs_mv" and "_vs_cp", matching the "_vs_rsync" naming. The move names reuse the set labels Compare uses. The header comment should gain a paragraph explaining why the mv ratio is expected to exceed one: it is the price of durability, not waste.

Cleanup goes through RunProgram with rm -rf, as main already does. That covers the moved copies, the shm temp folder, the sparse copies and the sparse source, so nothing outlives the run even in /dev/shm. The sparse check relies on the disk supporting holes. On a file system without them, allocated would simply be large, which is honest output rather than a failure.